The headless runner can only use a session key that is already stored in Config.ini. A seller on a machine without the desktop app has no way to obtain that key. Headless mode should be able to obtain and store the session key itself. This keeps a fresh headless install from depending on the desktop app.

Today the header comment of the headless entry point gives one usage form: --account NICK with optional --data-dir, --platform and --once. Start-up reads the seller's key, secret and stored "SessionKey" from Config.ini, runs the seller check and the order database, then the event loop. It assumes the session key is already there. I am adding a second invocation mode, --authorize, and its logic goes in its own header, authorize.h. I keep it as a separate mode rather than an automatic fallback when the key is missing, because authorization is interactive and one-shot, and a running service should not start it silently.

The comment gets a second usage line, plus a sentence pointing to authorize.h. I still need to check the exit-code table, which this comment says is also in README.md, to see whether authorization failures need a code or fit an existing one. The README usage has to match as well. Argument parsing should reject --authorize combined with --once. A test should pin that the flag parses, that it saves the obtained "SessionKey" to the account's Config.ini, and that the process exits without starting the event loop.